Several diagnosis tests check what the program sent on the line while the line may still be busy. Their counts and transcripts can come out short or out of order, and the tests then flake. One test fixture already waits for the line's end in a reliable way. Every test that reads the full transcript should be able to wait the same way, so that results stay dependable.

In this fixture, LiveRequestsOnceLetGo handles the wait by itself. When the scanner has not hung up, it opens its own TSerial on the scanner's SlavePath and writes a reqKeepAlive through a TFrame. It then spins until the simulator has counted one more keep-alive, closes the line, and drops that trailing probe from the transcript. This probe is the only sure way to know that everything the program wrote earlier has reached the simulator. The search fixture needs the same guarantee: ScannerMessagesAreAnsweredByTheTable has to read answers and acks up to the line's end, and the silent-scanner test needs a full transcript. So I am moving the probe into a shared helper, testsupport::MarkLine(scanner, request), in a new LineMark.h, and calling it from both fixtures. Copying the open/write/spin code into the second fixture would be the other option, but it would duplicate the logic.

The behaviour here should stay the same. A hang-up still returns LiveRequests directly. A probe that fails still gets reported through EXPECT_TRUE. The trailing keep-alive is still removed only when the probe got through and is last. Once the transcript is complete, the probe-count tests expose a real race: a late frame restarts the count. So the silent-scanner scenarios change to keep messages away, either by setting streamPauseAfterMs to 0 or by clearing the demo's messages, and one test now checks for exactly three probes after the last reqReadEcuId.